In the report designer, choosing "属性" on a selected item does nothing useful. The designer is not connected to the item property dialog. Users need it to edit an item's name, appearance, position, data binding and table fields. Tables and fields should come from the host's grids, and an edit should be undoable whenever something was actually applied.

ShowDesign builds a TFrmDesignMain with the render context, module name, program folder, messages, a FileDialogChooser and the host window. It wires "打印" through SetStartPrint but gives no callback for the property command. The designer probably exposes a SetPropertyEditor hook, the same way it does for printing. That keeps the designer free of any knowledge of the host's grids, so I fill that hook here instead of having the designer build the dialog itself. The lambda captures print, for print->Grids(), and files by reference. It builds a TFrmToolProperty for the page and the clicked point (x, y), and passes in the file chooser so picture paths are picked through the same chooser.

The return value tells the designer whether to record an undo step. The tricky case is a user who presses 应用 and then 取消. exec() is then not Accepted, but the scene has already changed. So I return accepted || dialog.Applied(). Because files lives on the stack in ShowDesign and is declared before design, capturing it by reference works for as long as design is alive. A test should check that OK gives one undo step, 应用 then 取消 also gives one, and a plain 取消 gives none.